When a song's title comes from a decomposed file name, as HFS+ on an iPod returns them, the exported copy keeps that decomposed form. The same title therefore comes out differently from one typed or read composed. Titles and extensions should always be written in composed form, so that exported names are consistent.

At present SafeFileName passes the title (or UnknownTitle when the title is empty) and the extension straight to ReplaceForbidden. So "Bjo" followed by a combining diaeresis keeps its combining mark in the written name. The cause is the HFS+ habit of handing names back decomposed. The fix belongs here, in the one place that builds output names, not in each caller. I'll run both title and extension through platform::text::ComposedForm before ReplaceForbidden. Composing first means the later byte-length cut with CutUtf8 measures the composed, usually shorter, string.

The empty-title fallback stays as it is, and I'll include the extension too, since it can carry accents as well. The tests should pin down a decomposed "Björk – Jóga" with a plain en dash, and "Cafe" plus U+0301 with a decomposed ".é" extension. Both must come out byte-identical to their composed forms. The existing composed case should remain unchanged.